Under a window manager that reports the frames it gives (metacity, for example), moving a window while the manager still holds it bare puts it short by the frame. A typical case is a window just leaving full screen. The window lands with its client area where the frame's corner was asked for. From that one misplacement, the program wrongly concludes the manager moves windows by their client area, and every later placement is off. A window placed bare should be asked again once framed, and it should teach nothing about the manager.

Today `Seen` treats a window that lands exactly short by the known frame as proof that the window manager moves windows by the client area. That holds only if the request was made, no move by the client area is learnt yet, and the frame has a left or top. It then sets `movesClient_` for good, until the manager changes. This is right for i3, which tells no frame. Metacity does tell frames, but while it still holds a window bare (leaving full screen) it puts the client area at the frame corner we asked for. `Request` then shifts later windows wrongly. I can't just drop the inference, because i3 relies on it.

So `Asked` gets a `bare` argument, stored in `Asking`: the window system knew no frame then. The caller probably derives it from the SDL borders all being zero. A `FrameTold` hook records that the manager has told a frame. `LearnToldFrame` calls it, and `ManagerIs` resets it when the manager changes. In `Seen`, a short-by-frame landing still clears placing and returns the asked point so the window is asked again. It sets `movesClient_` only when the window was not bare under a frame-telling manager. The i3 test passes `bare` as true without `FrameTold`, so it still learns. A new test pins down the metacity case: the window is re-asked, and afterwards `Request` returns the asked point unchanged.